The scheme box in the custom colour window accepts a pasted name that skips the keystroke filter. Such a name could contain a slash or start with a dot and so name a file outside the scheme folder. Any scheme action on such a name should be refused with a clear warning.

Today the form checks only that a scheme is chosen. The keystroke filter does not stop a pasted name, so the text passes straight to the file lookup. I want one check that every scheme action runs first. An empty name gets the existing SelectScheme warning. A name that `SchemeStore::IsFileName` rejects gets the Alphanumeric warning. Those are names with a "/", a leading "." (which covers ".."), or control characters. A single check covers every route a name can take, where tightening the filter would still miss paste. A test should pin `IsFileName` on those cases, on the empty name, and on an ordinary name that passes.

While I am here, the hidden `QListWidget` List1 mirrors the names shown in `devColorSelect1` and keeps its top line. I will remove it and its filling, clearing and include, after confirming that nothing still reads it. The mouse-down handler never needs the caption, so its signal connection will drop it.